Some lines in this header are formatted differently from the rest of the codebase. One-line function bodies stay on the declaration line, and some statements run past the line width the other files use. The code should match the project's formatting style, so that readers and diffs stay consistent and a formatter run leaves no noise.

In this header, `focal()` keeps its whole body on the signature line. In `planeDepth`, the `offset` computation (the dot product of `table.normal` with `table.origin`) is one line that is probably longer than the column limit. The other test helper files have the same habits. Short functions like `ramp` and `mix` sit on one line, the `followIndex` signature runs long, and trailing comments on the constants do not line up. So this looks like a formatter pass across the project, not a fix to this file alone.

I mean to change layout only. `focal()` gets its body on its own lines, and the `offset` expression wraps after the assignment. The arithmetic, the parameter defaults and the return values stay exactly as they are. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.